The sound tests time what they hear with the wall clock and sleeps, but the wave backend writes the mix at its own pace. On a busy machine the clock and the file drift apart, and the checks on mute, volume and pause clicks turn flaky. Sound tests should place their windows on the mixer's own timeline. Tests also need two more things: a way to tell whether the engine shut down with graphics resources left over, and a way to run the game as a separate program for online play.

Right now each sound test keeps its own steady_clock origin and waits with usleep. test_sound does this with t0/now(). The pause test does it with gOpened, Since() and RunFor(), and it takes the time just after HpStart as the moment the device opens. Then each test guesses a lag between the wall clock and what actually reached the file. That guess is the weak spot: wall time is not mix time. I want to read the device's mixed seconds, through kesound's SndDeviceSeconds, and wrap it as HpMixClock. HpMixFor then waits until the mixer has moved on by the requested amount, and it can step a game frame every 10 ms for the pause test. It gives up after 6000 tries, about a minute, so a stalled mixer cannot hang the test. An action's effect lands somewhere between the clock read before it and one mixing period (23 ms) after the clock read after it. So windows start at the clock read before the action, and the mute window gets a small margin. The last 0.2 s stays excluded because the file may still lack buffered audio. The length check becomes >= since the clocks now match.

HpEngineStop should pass on SysShutdown's result. That way a test can check that no graphics resources were left to report. It probably also lets me drop the dlopen trick that kept the GL driver loaded for leak reports, though that needs a check.

For online play I need HpGameStart, which forks ./hollow-pikes with its own XDG runtime and data folders, so its single-instance lock is kept apart from other copies. Its stdout and stderr go to files. HpGameWait returns the exit status or 128 plus the signal, and HpGameEnded is the version that does not block. Tests should check that each stretch is heard or silent on the mix clock.